When a compacted output file is made durable, the final sync runs on the caller's thread and blocks it. Today Flush drains the write-behind writer, and afterwards Commit's Sync waits for the whole fsync. The time spent reading the pages back and verifying them could cover that sync. I want the sync to start as soon as the pages are written and to run alongside verification, so Commit seldom waits on the disk. A failed sync must still be reported, just as a failed write is now, and nothing more may be written once a sync has failed.

The write-behind writer has one background thread. It takes filled buffers from queued_ and writes each extent through write_. The first failure goes into error_ and sets failed_. Later buffers are then dropped unwritten, and Append and Drain report the error. Drain waits until queued_ is empty and writing_ is false. Durability sits outside all of this. OutputFile::Flush drains the writer and calls StartWriteBack, which is only advice. OutputFile::Sync drains the writer again and then calls SyncToDisk on the caller's thread. That is the wait I want to move off the caller.

The writer thread already serializes all writes to the file, so I'll give it the sync too. The constructor takes a SyncFn next to the WriteFn. StartSync hands off any partly filled buffer, sets sync_pending_ and wakes the thread. In Run, buffers go first: while queued_ holds anything I keep writing, and only when it is empty do I clear sync_pending_ and call sync_. Because of that ordering, a sync covers every byte appended before StartSync. I reuse writing_ to cover the sync as well, and Drain also waits for !sync_pending_, so a Drain after StartSync returns only once the sync has finished. A sync failure goes through the same error_ and failed_ path, with its own fallback message when the callback leaves err empty. That way later Appends fail as well. After a failure, go is false, so a pending sync is skipped along with the buffers. Since there is no buffer in the sync case, only a real buffer goes back to free_. I'll move the extent loop into WriteOut so the try block holds a single expression. Another option was to keep the sync on the caller and only start it earlier on a second thread. That would put two threads on the file descriptor and need separate error plumbing, which is more than I want.

OutputFile has to follow. Its writer gets SyncToDisk as the sync callback. Flush drains, then calls StartSync, then records sync_queued_. WritePage clears sync_queued_. Sync drains, which now waits for the queued sync, and calls SyncToDisk itself only when no sync was queued. With no writer, Flush now returns early. Whether StartWriteBack and its comment still earn their place needs a look.

The test should record how many bytes had been written when the sync ran. It should append several buffers' worth of pages, call StartSync, then Drain, and check that the sync saw every byte. It should run twice. In the second run the sync fails, and the test checks that Drain returns false with the sync's own message and that a later Append is refused.